Reading an XPL playlist still runs its own copy of the read loop. The open file sits in shared job state, the loop reads through the shared buffer, and it resets the shared cancel and demux flags itself. Afterwards, whether the title lookup runs depends on a global Cancelled flag that other jobs also write. The other passes over files are moving to one common way of reading a file. Playlist reading should do the same. It should own its file, stop on Cancel as before, and tell the caller directly whether it read the whole file.

Today scanPlaylist opens the playlist into session.state.Source under a SourceHold, rejects files over MaxPlaylistSize, and logs the open and the size. It then hides the memo and takes a ButtonHold on Cancel. It clears state.Cancelled and state.DemuxMode and loops while the position is short of the size and Cancelled is false. Each pass of the loop reads into state.Buffer, logs a position line, and processes pending events at ProgressStep boundaries. The chunk goes to the tag scanner. The caller, bReadXPLClick, then checks !session.state.Cancelled before calling readTitle, because a cancelled read has not met every title.

The trouble is that all of this leans on shared JobState fields. The rebuild and demux passes are being reworked to take their source as a std::unique_ptr and read it through FilePass, which reports a StopReason. Once those passes no longer set Source or Cancelled, this loop is the last one that keeps a second copy of the cancel-button handling, the event pumping and the buffer use. The "did it finish" answer also comes from a flag anything could touch.

My plan is to build the SourceFile as a local unique_ptr, do the size check and logging on it, and then move it into a FilePass. I pass demux mode as false, so there is no cancel question, matching the comment about stopping "without a question". I give it no progress label, since the playlist logs its own "position/size bytes" line from pass.source().position(). The loop becomes a call to pass.next() until it returns an empty span, feeding each chunk to the scanner. scanPlaylist then returns a pair: the playlist title, and whether pass.stopReason() is StopReason::EndOfFile. The caller unpacks it and calls readTitle only when the whole file was read. I think that beats exposing the StopReason to the caller. The caller only needs the yes/no, and this keeps it matching the other callers that test for EndOfFile. I am also dropping the idea of keeping state.Cancelled as a mirror, because that would keep the global alive for no gain.

The return has to sit inside the try, while the pass is still alive, so that stopReason is read before FilePass closes the file. The catch still shows the memo of lines read so far and rethrows. The oversize throw happens before the pass exists, and the local unique_ptr closes the file on that path just as SourceHold did. I still need to check three things in FilePass. It should pump events at the same 4 MiB points and hold Cancel enabled for its lifetime. It should reset the cancel state at its start. For an empty playlist it should report EndOfFile, not something else. The old code treated an empty file as fully read, and readTitle would still run.

Beyond this function, the include of engine/file_pass.h is needed. I also need to see whether anything else still reads state.Source or state.Buffer for the playlist path, and whether SourceHold and ButtonHold are still used anywhere once the other passes move over.

Tests should pin down four cases. A full read returns the title and wholeFile true, and readTitle runs. A read cancelled partway returns wholeFile false, and no title is looked up. A file over 16 MiB fails with the existing "too large for a playlist" message before anything is read. A failure mid-read shows the partial memo and still propagates. An empty playlist file also deserves a case, so that its outcome matches the old behaviour.